Converting many PNG and JPEG sources to DDS in parallel needs a cheap way to know how large each decoded image will be before anything is decoded, so the work can be planned against a memory budget. Today the only way to learn an image's dimensions is a full inspection of the whole file. Planning should instead be able to use just the first part of a file.

Right now `Inspect` validates a whole PNG or JPEG buffer and fills `ImageSourceInfo`. That needs the complete file, and it is stricter than planning requires. The loader is dropping the decode-ahead path for DDS conversion and moving to reserving memory, so a planner needs a pixel count from a small read of the file's start. I'm adding `ImageSource::PeekPixels`, which looks only at the header. For a PNG it needs at least 24 bytes with "IHDR" at offset 12, and it reads the width and height as big-endian 32-bit values at offsets 16 and 20. For a JPEG it starts after SOI and walks the marker segments. It skips 0xFF fill bytes, jumps over each segment by its 16-bit length plus 2, and at a start-of-frame marker reads the height at +5 and the width at +7. It stops when the next 4 bytes do not fit or no 0xFF is where a marker should be. The helpers `IsStartOfFrame` and `ReadBigEndian16`/`32` are probably the ones the inspection already uses, but I still need to confirm that.

Every failure gives 0, and so does a side of 0 or a side above `MaximumSide`. Callers can then treat 0 as "unknown" rather than trusting a bogus size. A frame header cut off before byte 9 also gives 0. This is deliberately not a validator, because `Inspect` still runs before decoding. Tests should cover these cases:
- a minimal PNG header, and a short one;
- a JPEG with APP segments and fill bytes before SOF0;
- a frame header cut off mid-way;
- zero and oversized sides;
- non-image bytes.